Saving an encounter as a PDF and exporting journal entries as a PDF both reach straight into the printing code, so printing has to be present from startup. Printing should be loaded only when a PDF is first needed. If it cannot be loaded, the user should get a clear warning under the right title, and should not be asked for a file name that cannot be written.

Right now SaveAsPdf hands SaveFile a lambda that calls EncounterPrinter::PdfDocument with EncounterPrinter::UsualPaper(). JournalWindow::ExportSelected repeats the same lambda for its PDF case. Both call sites tie the saver and the window to the printer code. Once printing lives behind a module that is loaded on demand, these direct calls have to go. I'll give EncounterSaver a source for the print module, next to the file-name source and the warning, defaulting to LoadPrintModule. I'll also add a general PDF save that takes the caller's title, so SaveAsPdf and the journal export share one path and the window no longer builds its own lambda.

The module is fetched before SaveFile runs. If it comes back null, the warning shows "Printing could not be loaded, so no PDF file was written." followed by the failure text, and the save reports Failed without opening the file dialog. Otherwise the lambda calls module->PdfDocument with UsualPaper(). Tests can swap in a null source and check three things: the warning carries the caller's title, no file name is requested, and Failed is returned. A separate test with a working module should check that the title reaches SaveFile unchanged.